The HostLogging test FunctionScopesAndDevicesGiveTheSameEntries builds an `expected` buffer with snprintf that nothing ever reads, since the check uses a regex instead. It is dead code that may draw unused-variable warnings and misleads readers about how the trace is compared. It should go.

The test reads the instance's trace.log and formats a `char expected[256]` with snprintf, filling the tid slot with a literal 0. It then matches the text against a std::regex, `shape`, that allows any eight hex digits for the thread id. The comment says why: the id belongs to the loading thread and cannot be known ahead of time. So the fixed string with tid 0 could never be the real output, and the variable is left unused. The regex does the check, and the leftover buffer sits unused beside it.

Making the snprintf string match the real output would mean capturing the loading thread's id, which the comment rules out. Dropping the buffer is the simplest fix. The regex, its anchoring, and the "Process ID" tail stay as they are, so the test still asserts the same scope shape. No other file needs to change for this.